The end-to-end test fixture can only read an X selection as UTF8_STRING, even though it can already put data on a selection under any content type. Tests that check clipboard content of other types, such as images or custom MIME types, can't read it back through the fixture. Reading a selection should accept the content type to request.

Right now a file-local helper, selectionText, runs xclip with -o, -selection and -t for a given selection and type. EndToEndTest::readSelection wraps it and always passes UTF8_STRING. holdSelection calls the helper directly to wait until the data it wrote can be read back. So the fixture already knows how to read any type, but only internally. A test that wants to check a non-text target has no public way to do it.

I'll give readSelection a type parameter and move the xclip call into it. The free helper then goes away, and holdSelection uses readSelection too, so only one code path reads selections. The declaration in the header needs the new parameter. A default of UTF8_STRING there would probably keep existing callers compiling, but I still need to check how they call it. Output comes back as a QString, so binary targets get decoded as text. holdSelection already compares after toUtf8, so its behaviour stays the same. A test should hold data under a non-UTF8 type and read it back through readSelection with that type.